zoltctl's eq command can only move room-correction filter lists into and out of a preset file's equalisers. A user who has measured a room has to design the filters somewhere else before importing them. The user wants "eq fit FILE[:MODE] BLOCK MEASUREMENT" to fit an equaliser of the file straight to a measured response, with no processor connected. It should take an optional target file or a house curve (bass and tilt in dB), a frequency range and a band count. The fit should rewrite the file in one step and print a report.

Today RunEq takes only the words, starting with "eq", and handles import and export. FILE is a .dia or .dat, and MODE picks a mode of an all-modes file. Fit differs because it needs options beyond the positional words: a target response in the measurement's own format or a house curve, plus from/to frequencies and a band count. I'll collect these as raw strings in a small SFitOptions struct that the command line fills from CLI11. An empty string means the option was not given, and Any() tells whether any of them was. Parsing and range checks then stay inside the eq code, where the error messages can name fit. RunEq gains that struct as a parameter. Putting the options into the word list would be the alternative, but it would mix positional words with flags the parser already knows how to handle.

The options belong to fit alone. RunEq must reject them for import and export. MisusedCommand must also report them for any other command, saying it "does not take the options of eq fit". --target and --house should probably be exclusive, as the help line suggests. Fit rewrites FILE in one step, as import does. The EFileKind enum moves into the page API and gains a Measurement kind, so the GUI can open .txt, .frd and .csv files. Tests should cover bad numbers in --from, --to and --bands, both --target and --house given together, and fit options passed to export.